In the test covering time and date texts in both styles, the second assertion only reports the hours and style strings when it fails. So a failing case is hard to match to the exact command record that ran. Both assertions should report the full record so failures can be traced.

The loop in TimeAndDateTextsInBothStyles sets a fixed clock per case. It builds a 52TM_DATE command string from the hours and style fields, and checks two things: that call(3, ...) returns 0, and that variables 3 and 4 joined by a space equal the expected time and date. The first check streams the built string as context. The second streams only hours and style, run together with no separator, so the message is hard to read and leaves out the layout of the record.

I'll rename the local from record to whole, since it is the entire command line fed to call. Then both expectations will stream that same string. The second assertion then fits on one line. The cases table, the clock setup, and what is compared all stay the same, so the test should pass or fail exactly as before. Only the failure output gets more useful. No other code needs to change for this.